The `${NAME}` environment expansion exists twice: once in this config reader's `convert_string_Environment` and once in the logging library's `vklog_convert_string_Environment`. Each has its own hand-written scanner, its own name and value limits, and its own overflow handling, so a fix in one never reaches the other. The list allocators also each repeat the same aligned-payload arithmetic. I want a single expansion implementation that both readers use. Each reader must keep its own rules for references and its own diagnostic messages word for word, so that existing configurations and log-scraping tools see no difference.

Right now `convert_string_Environment` walks the input by hand. A '$' opens a reference. Inside a reference every '{' and '$' is skipped, and other characters up to '}' build a name capped at `VK_CONFIG_ENV_NAME_MAX`. A name that runs past the cap is written back as "${...}", rebuilt from the input between the '$' and the '}' with the '{' and '$' characters dropped. Otherwise the name goes to `getenv_vk` with a `VK_CONFIG_BUFFER_SIZE` buffer. A positive result is appended. A negative one prints the `getenv_vk() error.(ret:%d)` line and the reference is written back. A reference still open at the end is dropped. Overflow stops the copy, prints a "buffer size over" line to stdout and flushes. Whatever was built is terminated and its length returned.

The logging library carries a near-copy with different choices. It keeps an unterminated reference as written, uses its own name limit, and does its value lookup through `vklog_getenv` with a separate value maximum. The two keep drifting because nothing ties them together. The parts they share, which are scanning, bounds checks, and appending with the terminator, are exactly where off-by-one mistakes hide.

I'll move the expansion into a shared module that takes a small rules value and an event callback. The rules say which reference behaviour applies and what the name limit is. This file passes 0 with `VK_CONFIG_ENV_NAME_MAX` and the logging library passes 1 with `VKLOG_ENV_NAME_MAX`. The callback reports events: a value that is too long, or a piece that does not fit, tagged as text, value or reference. I considered having one reader call the other's function instead, but their outputs differ in stream, wording and in how "need" is computed, so neither function fits the other caller. A callback keeps the wording local. This reader's need figure is relative to the caller's `size`, so I hand `&size` through the callback argument. The callback then formats `piece_size + len - size` for value and reference pieces, and the remaining count as `%d` for text. It prints to stdout and flushes, as the old code did.

There are edge cases to hold steady. The value-too-long event must print `ret:-3`, which the new callback comment calls `getenv_vk`'s code for a value that does not fit its buffer. Whether the shared value limit matches the old `VK_CONFIG_BUFFER_SIZE` bound still needs a check. The old code also printed any other negative `getenv_vk` code, and I need to look at whether such codes can still occur. Over-long names must come back with their '{' and '$' characters dropped. An unterminated reference must still vanish under rule 0. On overflow the partial result stays, terminated, and its length is returned. I now pass `strlen(input)` as the length.

Other things have to change with it. The logging library switches to the shared expander with its own stderr callback. `vklog_getenv` and `VKLOG_ENV_VALUE_MAX` go away, and the header comment is updated to point at the shared literal rules. The mlist, vlist and sp-list allocators drop their private offset constants for one shared header-plus-payload allocator. In vlist a `uint64_t` size that does not fit `size_t` is rejected before allocating.

Tests should pin the exact stdout lines and returned lengths for several cases: a set variable, an unset variable, a too-long value, an over-long name, an unterminated reference, and overflow inside literal text, inside a substituted value, and inside a written-back reference. The same cases run through the logging entry point should confirm that its stderr messages and its keep-as-written behaviour are unchanged.